Point files (well tops, horizon picks) are always placed through whichever survey was opened last. With several surveys open, inline/crossline points from one survey end up drawn in another survey's line numbers. Map X/Y points are converted through that newest survey as well, and a file in a different coordinate reference system than the project's is taken as it stands. Each point file should belong to the right survey. That is either the one the project names, or the single open survey that holds its points. Map points given in another CRS should be moved into the project's CRS when they are read. When the choice is ambiguous, it should be refused with a clear message naming the candidates.

Today PointSet takes surveys->newest() in two places. The constructor uses it to place map columns: it stores that survey's transform in survey_ and throws when no survey is open. guessed_settings and guess_columns use the same single newest survey to decide whether X/Y read as line numbers or map coordinates. Inline/crossline points never record a survey. position() just returns their X and Y as they are, so in a session with two surveys they silently sit in whatever grid is showing. Nothing looks at a coordinate reference system either, so a CSV in one EPSG code is treated as if it were in the project's.

I want the survey to become a property of the point set. Storing the whole LoadedSurvey in survey_, not just its transform, gives me the name for settings() and prop(). For map columns it still gives me transform.to_lines. The survey is picked in this order. A name from settings must match an open survey, otherwise I throw saying to open it first. With nothing named and no surveys open, lines points are fine with no survey, but map points still throw as before. Otherwise I need the set of open surveys whose outline holds every point; exactly one is accepted. Zero or several raise a ValueError listing the candidates: all open names when none hold the points, or just the holding ones when several do. I refuse rather than guess because line numbers only mean something inside their own survey, and a wrong guess is invisible on screen. For map points the survey is only a vehicle into line space, so settings() records the survey name only for lines columns. Map points stay valid whichever survey is open.

guess_columns now takes a vector of surveys. For each survey it tries both readings with survey.near, and a reading counts if it is near any of them. It is still undecided when both readings are near or neither is, and with no surveys it still answers lines. guessed_settings falls back to lines when undecided and some survey accepts the lines reading (or none are open), and to map otherwise. A shared helper for "every point passes a test", plus one that maps a point into a survey's lines by column type, keeps guess_columns and a public surveys_holding from duplicating loops. The dialog side needs surveys_holding too, to offer a survey picker with the holding one preselected.

For the CRS I read the table and, if a crs setting is given and differs from the project's definition, run project->transform_from over copies of the X and Y columns. Then I write them back with set_xy. Any exception is rethrown as ValueError prefixed by the path. If the project has no CRS I only log a warning and keep the values, rather than failing a file that used to load. This has to happen in the initializer list before survey_ is chosen, because holding tests need the moved coordinates. That means crs_ and table_ must be declared before survey_ in the header. Since the transform runs on whatever table is read, it would also move lines columns if a crs were set; I will keep in mind that crs is meant for map points.

Elsewhere, the constructor gains survey and crs parameters, load passes them from settings, and the header includes loaded_survey.h in place of survey_transform.h. The open dialog asks for the columns and then for the survey when the points are lines and any survey is open. Existing tests now build LoadedSurvey with a name and pass vectors.

Tests should pin down a few things. guess_columns must give the same answers with a one-survey vector as it gave with the single survey. Two overlapping surveys with no name must throw a message listing both. A named survey that is not open must throw. settings() must round-trip survey only for lines, and crs when it is set. A point in a different CRS must land in the project's coordinates.